The publishing tool records only an MD5 and a size for each file it places and for each compressed stream it stores. The downloader is meant to check a listed SHA-256 of a compressed stream before it decodes it, so publishing has to produce SHA-256 digests too: for the original file, for the stored stream, and for the file as it lands on the player's disk. Decisions to reuse an existing stream, or to treat a file as unchanged, should also require the SHA-256 to match, not only the MD5 and the size.

Today the hashing reader and the hashing writer each have their own `Hex()`. It finalizes their MD5 and returns it as hex, and the byte count is read separately through `count()`. The helpers pass results back through loose out-parameters. `DigestFile` fills an md5 string and a size. `EncodeToFile` fills an original md5, a stored md5 and a stored size, but no original size. `CopyToFile` fills an md5 and a size. `StreamRestores` takes an expected size and md5 and hands back the stream's md5 and size. Adding a SHA-256 to every one of these would mean another string pointer on each signature and another comparison at each call site. The caller's `StoreFile` already has to keep those pairs straight by hand.

So I want one value that carries md5, sha256 and size together, returned whole. Both hashing classes should get it from a common digester that owns the MD5 state, a SHA-256 state and the count. Its `Finish()` finalizes both hashes and returns everything at once. That replaces the two identical `Hex()` bodies with a single one. The classes' read and write paths then have to feed the SHA-256 as well as the MD5, and that part still needs a look where those classes are declared. Keeping a separate SHA-256 helper beside `Hex()` is the other option, but it would leave two finalize calls per object, with an easy way to take one digest without the other.

`StreamRestores` should take the original's digests as one argument. It still requires the decoder's declared length and the restored byte count to equal the original size. After that it finishes the restored sink and requires both the MD5 and the SHA-256 to match before it drains the rest of the source. The stream digest it reports then covers every byte of the stored file, trailing bytes included. `Finish()` finalizes the MD5 the same way `Hex()` did, so each object must be finished exactly once. The current call order already does that: the restored sink once, and the source only after draining. `EncodeToFile` keeps its optional pointers, now of the new type, so callers that do not want a result can still pass null.

In the caller, the entry stops holding a bare md5. It holds the digests of the placed file and of the stored stream. For `needcompress == 2` the placed file is the stream itself; otherwise it is the original. Every "unchanged" or "copied correctly" check there should compare md5, sha256 and size together rather than md5 alone. Whatever writes the manifest will probably need to emit the new SHA-256 fields the downloader reads.

Tests should cover these cases:
- `DigestFile` on a small known file reports the right size and the same MD5 and SHA-256 that independent tools give.
- `CopyToFile` reports digests equal to its source's.
- `EncodeToFile` reports the original size along with both digest pairs, and the stored size equals the output file's length.
- `StreamRestores` accepts a stream made by `EncodeToFile` and reports the full stream's digests, including appended trailing bytes.
- `StreamRestores` rejects the stream when the expected size, MD5 or SHA-256 differs, each on its own.